Skinned forms change their title buttons abruptly today. Hovering or pressing minimise, maximise or close swaps the image in one frame. Hovered buttons and controls never glow, even when the skin defines a glow. Title buttons should fade smoothly between normal, hot and pressed. Where the skin and the skin manager allow it, a hot title button and a hovered control should show the skin's glow. While this is being done, a maximised skinned form should sit correctly in its work area, or on the whole monitor when it stays on top, even when its title is taller than the system's. The extended-border window must also keep showing the frame cache's latest content.

Right now a title button is drawn only by PaintTitleButton. It paints the button's current State straight into the frame cache and takes the cache as the backdrop. A state change therefore means repainting the cache and the non-client area in one step. On the control side, TsCommonData::HideGlow only resets GlowHandle to -1, and nothing ever shows a glow. To fade a button I first need to draw any state of it into any pixel target. So I am splitting the image drawing into DrawButtonImage(target, x, y, button, state). PaintTitleButton becomes a thin caller that passes the button's own rectangle and state. PaintButtonFrame builds a small frame from the face colour and the caption under the button, then puts the requested state on it.

I could animate by repainting the frame cache and the non-client area every few milliseconds. That would mean a full non-client repaint per tick, with possible flicker, and the cache would hold in-between states. Instead, a new TacSBAnimation per button slot keeps the cache authoritative: it already holds the final state. The fade itself runs in a layered popup just above the form. Its constant alpha rises one step every 12 ms, with 10 steps to hot and 1 to pressed. FadeStepAlpha gives min(255 / steps * step, 255), is fully opaque without steps, and treats a negative step as 0. The window under the popup gets the final state when the fade-in ends. When fading back to normal, it gets the final state at once, and the popup's frame fades out and the popup goes. Start with the same target again does nothing, so repeated mouse moves over a hot button don't restart it. The animations live in a fixed array indexed by ButtonSlot, created on first use.

Lifetime is the edge case I worry about most. The provider's destructor must stop every animation and hide glows before it unhooks the form, because a timer firing into a dead provider would be fatal. Stop turns the timer off, frees popup and frame, and sets the target to -1. FreeButtonAnimations ends them all and leaves the window showing the buttons from the cache. That should also run when the skin changes or the form deactivates. AnimatesTitleButtons decides whether to fade at all, probably from the manager's settings.

The border window needs a way to take the cache again without resizing. It also must not push content in the middle of its own update, hence the busy_ guard. RefreshContent pushes now, or marks the content stale so it is pushed at the end of the running update. I am also tracking the placed rectangle and the last alpha so the window can follow the form's placement.

Glow for controls is a layering problem. The common-data unit sits below the frame layer, so it cannot call the glow code directly. I will add SetControlGlowHooks with show and hide function pointers that the frame layer installs at start-up; without them, no glow. ShowGlow and HideGlow then go through those hooks. For maximising, MaximizedPlacement puts the frame beyond the area's edges and pushes the top down by the title's extra height. ApplyMaximizedGeometry fills MINMAXINFO from it, using ScreenArea for the whole monitor when the form stays on top.

Tests should record every UpdateLayeredWindow with its blend, and a copy of the bitmap when asked. For a hover, the recorded alphas should rise in FadeStepAlpha steps to opaque, after which the cache and window show the hot image. Leaving the button should fade the popup out and destroy it. FadeStepAlpha and MaximizedPlacement get direct value checks, including zero and negative steps.